The file-format writers (IGC, FIT, CSV) and their shared types sit in the same namespace as trip finding. That namespace mixes two jobs: cutting the records into trips, and turning a trip into files. It makes it hard to see which code owns what, and it invites name clashes between trip data and export settings. I want the export side (writers, formats, outcomes, header details and helpers) in a namespace of its own, with trip data staying on the records side. Behaviour, file contents and messages must stay exactly as they are, and the IGC writer tests must follow along.

Today this test file reaches everything through `trips::`: the `WriteOutcome` enum it checks, the `ExportDetails` it fills in for the header, `writeIgc` itself, `igcRecorderId`, and `Format` and `formatName` in the command-line test. The trips namespace is doing double duty. It holds the trip model and also every writer and its settings. In the exporter that means `Trip` and `InputFile` sit beside `ExportDetails`, `TripWriter` and `Format` with nothing to tell them apart.

I'm splitting them. The writers and everything they share go into a new `exports` namespace. The trip model, `Trip` and `InputFile`, is spelled `records::Trip` and `records::InputFile` from the exporter. I could leave the writers where they are and only move the trip types out. But the writers are the part that grows, with new formats, their encoders and the `fit::` helpers. It's cleaner for them to carry the name of what they do. I'm also not adding a using-declaration or alias to keep `trips::WriteOutcome` working. A transitional alias would hide places I missed, and a clean compile failure shows every caller that still needs updating.

In this test file the work is mechanical. Every `trips::` qualifier for an export entity becomes `exports::`. That covers the `Written` struct's outcome field, the `writeIgc` helper's signature and body, the header test's details, the recorder-id loop, the no-usable-position and records-changed checks, the long-trip test, and the format list with `formatName` in the command-line test. The helper call to `writertest::writeTrip` gets longer under the new name, so I'll rewrap it and keep it within the column limit. The `using writertest::...` lines and `testsupport::Capture` stay as they are.

I want to be careful about things that look like part of the rename but aren't. The program name in the error text stays "kvtrips:", and the expected message about trip 2025-06-14_06-10-00 having no usable position is unchanged. That's user-facing text and has nothing to do with the C++ namespace. Likewise the options structure in the command-line test (`line.options->pilot`, `gliderType`, `gliderId`) keeps its fields. Only the `Format` enum it holds changes namespace. The expected IGC header lines, such as the AXKV recorder line and the HFDTE date, must come out byte for byte the same, because no logic changes here.

Other files move together with this one. The FIT test switches to `exports::fitTime`, `fitSemicircles`, `fitSpeed`, `fitAltitude`, `fitSport` and `exports::fit::crc16`, and the CSV test to `exports::writeCsv` and `exports::KVTRIPS_CSV_HEADER`. The exporter's translation unit opens `namespace exports`. There its `Exporter` takes `records::InputFile` and `records::Trip` in `streamOf`, `detailsOf` and `changed`. Alongside this, the exporter gains a batch of pending files that are committed together. `writeFile` takes the trip's index, and each trip records only the files that were actually put in place. The shared test helper `writertest::writeTrip` and the headers that declare these writers probably need the same update, so I'll grep for any remaining `trips::` use of export names.

For tests, the existing IGC cases already pin down the behaviour that must not move. That means the exact header lines, recorder ids with colons stripped and the "000000" fallback for empty or colon-only ids, the NothingToWrite outcome with empty output and the exact stderr message, RecordsChanged when the records are unreadable, printable ASCII with CR/LF over a long trip, and the parsed format order of IGC then CSV. If they all pass unchanged apart from the qualifier, the rename has kept behaviour intact.